The file type registry keeps its own private log of register and deregister calls, which tests read and clear by hand. That log sits apart from the runtime trace that start-up tests already record, so no test can say where a document type registration falls relative to plug-in setup, creation of the application object, the event loop or shutdown. Nor can a test make the registration step fail the way it can make other start-up steps fail. Registrations and deregistrations should appear in the same ordered event stream as everything else, with the name, creator, type and extension still visible, and the registry should no longer keep a log of its own.

Right now `RuntimeRegisterFileType` and `RuntimeDeregisterFileType` update the list of registrations and also append a `FileTypeRegistryCall` to a static call log. Tests read that log through `fileTypeRegistryLog()` and reset it with `clearFileTypeRegistryLog()`. The FileType test fixture clears it in `SetUp` and turns each entry into strings like "register text|R*ch|TEXT|" or "deregister text". The start-up test also clears it and checks it field by field after a run. This gives two separate records of what happened. The start-up test can only count registry calls or read them at one moment, such as when "RuntimeRun" fires. It cannot place them in order among events like "InitPluginEntrypoints" or "RegisterAppObject".

I'm dropping the separate log and having the registry report through `traceRuntime`. A register call emits "RegisterFileType name|creator|type|extension" and a deregister call emits "DeregisterFileType name". I'll document both formats in the header comments, because tests match them exactly. A second option would be to keep the log and also trace. That leaves two sources that can disagree, and global state that every test has to remember to clear. The trace is already reset per test through its hook, so a single channel is simpler. `registeredFileTypes()` stays as it is, because tests still need to query current state, not just the history of calls.

In the FileType test fixture, `SetUp` installs a hook with `setRuntimeTrace` that appends each event to a member vector. `TearDown` sets the hook back to null so a later test never calls into a destroyed fixture. `log()` now just returns that vector, and a `clearLog()` member replaces the global clear. The loop in the setter test and the destruction test call `clearLog()` where they used to clear the global log. The expected strings change to the new prefixes. Each test still drops its `FileType` references inside its own body, so the deregister events reach the hook before `TearDown` runs. This hook captures every runtime trace event, not only registry ones. I should check whether anything else traces while these tests run. If it does, the exact-vector comparisons would pick it up.

In the start-up tests, the fixture no longer needs to clear a registry log. The registration test can then check that registration happens exactly once and that "DeregisterFileType text" happens exactly once. It can also check the order: plug-in setup, then registration, then "RegisterAppObject", then "RuntimeRun", then "FinalizeFramework", then releasing the type, then deregistration. It still captures `registeredFileTypes()` when the loop runs and checks that a single "text" entry is present. At the end it checks that the registry is empty.

With registration in the trace stream, the early-failure test can also throw at the registration event, using the same hook it already uses to fail at "InitPluginEntrypoints". Each failing step should lead to one unhandled exception, no application object, and shutdown still running. One point needs care. The trace fires after the registration is stored, so at the moment of the throw the type is already registered. I'll need to check that shutdown in that path still releases the document type, rather than assume it does. Each loop iteration also needs its own dialog script.

Finally, I'll search the project for any remaining use of `FileTypeRegistryCall`, `fileTypeRegistryLog` or `clearFileTypeRegistryLog` beyond these two test files, since removing them from the header will break such callers.